Interrupting a print run with Ctrl-C once its pages have printed can leave the user misled. The run may still put the job file in place and then report "interrupted; nothing written" and end by the signal. It does this whether the job file was only half-way through being written or was already renamed into place. The message and the file on disk should agree. If the run is interrupted before the job is in place, it should leave nothing behind, neither the destination nor its temporary file. If the signal arrives after the job is in place, the run should simply end with success.

Today WriteJob writes the bytes to a temporary file beside the destination, fsyncs and closes it, and renames it over the path without ever checking for an interrupt. Print then prints its success line and returns. Only after Print returns does main check Interrupted(), print "interrupted; nothing written" and call EndIfInterrupted(), which probably re-raises the signal. So a SIGINT that arrives at any point during the write is noticed only after the rename. The run reports nothing written while the job sits at the destination, and it still dies by the signal.

I need one point that decides which outcome holds, and the rename is the natural one. Just before it, if the write went well and Interrupted() is set, WriteJob unlinks the temporary file and returns "interrupted". Print already returns 1 on a non-empty reason. When an interrupt is pending it should return 1 without printing its own "hxtsample: interrupted" line, so that main's message is the only one. In main, any status other than 1 means the job was written, so main returns it directly and skips the interrupt handling. A signal that lands after the check but before or during the rename then leaves a job in place and an exit status of 0, with no "nothing written". There is still a window, but both sides of it now tell the truth, which a flag check before the rename alone would not give.

Some edge cases need care. If the write itself fails and an interrupt is also pending, Print returns 1 quietly, and the real failure reason gives way to "nothing written". That is still accurate, since the temporary file is unlinked on every failure path. The rule in main relies on 1 being the only status of a run that wrote no job. The first branch of Print has a partial-pages rc, and I should check that it can never be 1 after a successful write. Both write sites in Print get the same treatment.

A test should run a document large enough that the job takes a while to write. It waits until the temporary ".pages.job." file appears, sends SIGINT, and accepts only two outcomes. Either the run died by SIGINT with no destination file and the "interrupted; nothing written" message, or it exited 0 with the file present and no such message. In both cases no temporary file is left and the tmp folder is empty. Running it a couple of rounds helps catch both timings.